Allocating a screen-sized pixel surface is slow because each new one pays many page faults. Pixel buffers should come from storage the system can back with large pages. The JPEG/PNG fuzzer must keep compiling and checking round trips once the decoders stop taking plain uint32_t vectors.

The fuzzer decodes a JPEG into a std::vector<uint32_t> and checks that the size is allowed and that pixels.size() equals w*h. It then encodes the pixels to PNG and decodes them again into a second std::vector<uint32_t>, trapping if the result differs. Surface pixels, decodeJpegPixels and decodePngPixels are moving to PixelVector, a std::vector<uint32_t> whose allocator goes through allocatePixels/freePixels so large buffers can get large pages. A vector with a different allocator is a different type, so it no longer binds to those reference parameters. Converting at the call site would add a copy and would not exercise the decoders' real path. Declaring both locals as velt::kit::PixelVector is the direct fix.

The rest of the fuzzer logic stays the same. encodePngPixels still takes a raw pointer from pixels.data(). The != check compares two PixelVectors, and that works because vector comparison looks only at the sizes and elements, not at the allocators. Other callers of the decoders and of Surface::pixels, such as the SDL backend, the tests, the benchmark and the packer, need the same type change. Tests should confirm that decode/encode round trips and surface copies behave exactly as before.